The summary analysis window lists each product's posted quantities received and issued, but it only shows a table. That makes it hard to see at a glance which products move the most. We want a bar chart beside it, and printed with the report, that shows the most-moved products with what each received and issued. Products with the most movement come first, and ties are ordered by product code. Products that moved nothing are left off the chart, and the chart must not depend on how the list is currently sorted.

ReadSummaryAnalysis already produces one row per product with PRO_NO, IN, OUT and BALANCE, all zero for a product that does not cut stock. So the chart can be derived purely from those rows, with no second query. I'll add a free function next to it that takes the rows and a top count, defaulting to 10, and returns a bar ChartSpec. Keeping it a pure function of the rows means the window can build the chart after the list shows, and tests can check it without a database.

The ordering is done on a filtered copy. Rows where IN plus OUT is not greater than zero are dropped. That covers non-stock products and anything with no posted lines. Sorting by movement descending means the user's chosen list sort (name or code) doesn't leak into the chart. The PRO_NO tiebreak makes equal movers deterministic. I'll use std::stable_sort, which needs <algorithm>. Two bar sets, "นำเข้า" for IN and "จำหน่าย" for OUT, share the product codes as categories. The title states the count actually drawn, which is the smaller of top and the number of moved products. That way, a short list doesn't claim ten.

Other pieces have to follow. The header needs chart_spec.h and a comment describing the contract. The analysis window needs a chart panel that fills once the rows are shown, probably via a queued call, and the report printing has to include the chart. A test should pin the category order (the larger mover first even when the list is sorted otherwise), the exclusion of non-movers, and the IN and OUT values per set. It should also check that exactly one chart appears in the printed preview.